Building a finished job's result record currently lives as a private helper inside JobRunner. It stamps a fresh id and the current time and then hands the record to the host. That knowledge of how a completed result is born belongs with the result type itself, so any code that finishes a job can produce a consistent record. JobRunner should simply report results to its host. The recorded data and the behaviour must not change.

Today JobRunner::recordResult takes a name, kind, output path and the input and output byte counts. It fills a JobResult field by field, with a new QUuid and QDateTime::currentDateTime(), and passes it to m_host.resultRecorded. It has two callers. runCompression uses it after naming the archive, with the stem for volumes and the last component otherwise. runExtractionBatch uses it after measuring the extracted folder. The helper has nothing to do with the runner's state except m_host, so stamping id and date is really a rule of JobResult.

I plan to give JobResult a static factory that builds the record from those same five arguments, generating the id and timestamp. Both call sites then pass the factory's result straight to m_host.resultRecorded, and the private declaration goes away from the header. I'm keeping the call into the host at the call sites rather than moving it into the factory, so JobResult stays a plain value with no dependency on JobHost. The factory uses brace initialization in member order: id, name, kind, date, outputURL, inputBytes, outputBytes. That order has to match the struct's declaration. Any later reordering of fields could silently swap them, so that needs a look. A test should check that the factory yields a distinct non-null id each call, a current date, and the passed name, kind, URL and byte counts in the right fields.